The backup writer sends a progress message to its owner after every frame it writes. On a large download that means a flood of messages, when a few a second would move the bar just as smoothly. Progress should be throttled to a configurable interval, and the owner must still be told the full byte count before the close message so the bar reaches the end.

Right now WriteFrameBlock posts WM_KELO_BACKUP_PROGRESS with m_total in kilobytes after every block, however close together the blocks arrive. I'll move that into one helper that tracks the last time it posted and the total it last posted. It posts nothing if the total hasn't changed. Otherwise it posts when the call is final, when nothing has been reported yet, or when the interval has passed. The interval goes into DownloadWriterOptions and defaults to 100 ms, so tests can set it to zero or to an hour. Run calls the helper with final set just before posting WM_KELO_BACKUP_CLOSE, so the last progress message always carries the whole total, even if the last frames were throttled.

Posting the first frame at once keeps the bar from looking stuck at the start. Skipping unchanged totals avoids a duplicate message at the end. The existing test that expects one progress message per frame has to change: it should check that the second-to-last message is progress with the full total. A new test should show that a zero interval gives one message per frame and an hour gives exactly two. Values should never go down, the last one should equal the total, and the close message should come last.